In Helvan mode, the connection test in the communication settings dialog reports a failure even when the serial port actually opens. It should report success when the port opens and failure only when it cannot, as in the other modes.

When GlobalMode is "Helvan", the link test goes through a gate that opens the port and then releases it. That release always answers false. The likely fault is that the test's outcome comes from the release's answer instead of from whether the port opened, so LblResultatCommunication always shows the failure text. I want the result to follow the open step alone and to ignore the release's return value for this purpose. I would rather not change the gate's release behaviour itself, because other callers probably depend on it. I still need to check where CmdTestConnexion's handler reads that value.

The test should cover both cases with one FTDI adapter on port 5 and TypeCentrale 0. In the first case the port opens and the label must show texte(44). In the second, PortCom is set to 7, which points at no device, and the label must show texte(45). In both cases CmdOk must stay enabled. The test must also set GlobalMode back to "Torvik" and TypeCentrale back to 1 afterwards, so later tests are not affected.